When the alarm window pops up, it grabs the keyboard focus from whatever window the operator is typing in. A Space or Enter meant for another window can then confirm the alarm without the operator ever seeing it. The alarm should appear on top but leave the focus where it is.

Today open_window starts the blink timer, calls show() and raise(), and then activateWindow(). That last call hands the keyboard to the alarm window. A keystroke already on its way to a dialog or to the main window then lands on the confirm control. The operator confirms an alarm they have not seen, and that defeats the point of the blinking and the sound. I keep show() and raise() so the window still comes above everything, drop activateWindow(), and set Qt::WA_ShowWithoutActivating in the constructor. The attribute is needed because show() alone may still let the window manager give focus to a fresh top-level window.

Confirming then takes a click, or a key once the operator has chosen this window. That is what we want. The header comments on the class and on open_window should say the window appears without the focus and that the focused window keeps it. A test should check that after open_window the previously active window is still active and that a key sent to it does not confirm the alarm.